The serial-port test helper creates a manual-reset `release` event with CreateEventA and never closes it, so the handle leaks for the life of the test process. The event handle should be owned and closed automatically, so test fixtures don't leak kernel handles.

The `port_events` struct holds `release` as a raw HANDLE, initialised in its member initializer by CreateEventA as a manual-reset, initially unsignalled event. Nothing closes it, so each `port_events` instance leaks one event handle. Nearby code already uses `tambre::sys::unique_handle` from "sys/handles.h", so I'll wrap the event in that type rather than add a destructor with CloseHandle. A hand-written destructor would not risk a double close through copies, since the atomic members already delete the implicit copy operations. With the RAII type, the struct becomes move-only, or non-copyable if the atomics already prevent moves, and that is fine.

The type has no implicit conversion, so every Win32 call that takes the event now has to pass `release.get()`. That covers ResetEvent in `reset()`, WaitForSingleObject in `on_receive`, and SetEvent in the test that holds the notification after it has read. The existing tests still check the same release behaviour.